The "Any scope" entry, which appears in the scope filter of the main window, the search dialog, the shortcut scope chooser and the shortcut labels, is always shown in English, even when the user picks another language. It should be shown in the user's language. Translating it must not break filtering, history or shortcuts. A user may also give a real scope the same name as the translated label, and that scope must never be confused with "no scope filter".

Right now AnyScopeName is a plain untranslated string. It does two jobs: it is the label in every scope combo, and it is the value that m_scopeFilterName holds and that code compares against. Selections are made by string: SetStringSelection on m_scopeCombo after a shortcut click or a history step, and FindString in the search dialog. Each of these is fine only because the displayed text and the stored name are the same string. Once the label is passed through wxGetTranslation, that stops being true. I keep AnyScopeName as the internal, language-neutral value, mark it with wxTRANSLATE, and route everything shown on screen through a translated AnyScopeLabel.

In this file, the shortcut plan item, the current value in OnModifyScope, and the first choice in ModifShortcutScope all use the label. OnShortcutClicked stops doing its own string selection and calls a frame helper instead. That helper selects by id: a filter id of 0 means entry 0, otherwise it looks up the scope name. This covers the case where a real scope happens to be named like the label, and it also covers the case where the lookup finds nothing. The same idea is needed in OnScopeFilter, ShowHistoryEntry and the search dialog's ChosenScopeId, all of which should treat index 0 as id 0 rather than look up a name. Combos that already exist also need entry 0 relabelled when the language changes. A test should switch language, check the label, and check that a scope named like the label still filters as itself.